The 3D view has no way to pan or zoom beyond the existing zoomed toggle. Modellers also cannot trace over a reference image or judge scale against a floor. The view should gain a movable pivot with stepped zoom, an optional semi-transparent reference picture behind the model, and an optional floor grid. All three are aids for the window only and must never be picked, exported or appear in saved images.

Today ViewInputs carries what drawView needs: the store, client size, the zoomed flag, mirror planes, an optional selection box and the cursor position. viewProjection builds the projection from size and zoomed alone, so there is nothing through which a pivot or zoom level can reach the renderer. I am adding a ViewCamera to ViewInputs that holds the pivot and zoom. drawView and setUpViewDrawing then pass it, together with the model's rotation, into viewProjection. brushRadiusFor also takes zoomFactor(zoomStep), so the brush cursor keeps matching the cells on screen. Since ViewCamera and ReferencePicture live in render/view_state.h, this header has to include it.

I am making the reference a non-owning pointer that defaults to null. That way a frame with no picture costs nothing, and the picture data is not copied into every ViewInputs. referenceOpacity defaults to 0.5f and floorGrid defaults to off, so existing callers keep today's picture. Both are drawn in drawView after depth testing is turned on and before the model, which puts them behind it. I still need to confirm the pick and export paths never set these fields. Tests should check that a default ViewCamera leaves the projection and brush radius unchanged, and that an image with a reference set contains none of it.